The picture store's members still carry terse, unclear names: Menu, MenuSel, MenuL1, MenuL1Sel, iClose, iCloseSel, i1, i2 and i3. A reader cannot tell what any of them holds without opening the image files or finding where they are used. This slows maintenance of every window that draws from the store. Each member should be named for what it is: the menu pictures and their highlighted forms, the control-menu pictures, the close picture, and the three coloured trace lights.

PictureStore::loadPictures fills six menu slots and their highlighted counterparts from m-N0 and m-sN0. It fills five control-menu slots from l-1N and l-s1N. Then it loads the close picture pair from m-02 and m-s02, and three single pictures from m-12, m-13 and m-14. The loading logic is sound. The only problem is that the names say nothing, so the fix is a pure rename. The indices, the paths and the array sizes in the header (8 and 6, with 1..6 and 1..5 used) must all stay exactly as they are. I choose menuPictures, menuHighlightedPictures, controlMenuPictures, controlMenuHighlightedPictures, closePicture and closeHighlightedPicture. For i1, i2 and i3 I choose blueTraceLight, orangeTraceLight and redTraceLight, which describes what those three images appear to be.

I am not adding accessor functions or wrapping the arrays in an enum-indexed structure. That would change every call site's shape for no behavioural gain. Keeping the public members and only renaming them means each use is a mechanical substitution.

Everything that reads the store has to follow the rename. MessageBox uses the close pair. ControlCenter and MainMenu probably use the menu and trace-light pictures, and I still need to grep for the other users. While I am in those files I'm also giving their widget members descriptive names and fencing the aligned layout tables with clang-format off/on so the column alignment survives. A successful build is the main check, because a missed rename fails to compile. Beyond that, a quick look that each button still shows the right picture and highlight confirms that no slot was swapped during the rename.